Several files in the Python binding each keep their own private helpers for turning a Python object's text into a UTF-8 std::string. Heap-type deallocators also repeat the same free-and-release-type code. These copies drift apart and invite divergent behaviour. The binding should have one shared implementation of each, used everywhere.

This file defines utf8_of and str_of in an anonymous namespace. utf8_of encodes a str with PyUnicode_AsUTF8String and copies the bytes with their explicit size. str_of calls PyObject_Str and passes the result to utf8_of. The fit-result code has its own str_of that inlines both steps. The bodies already match, so the duplication is only a maintenance risk. I'm moving both functions into the module that builds Python lists and tuples, declaring them in its header next to new_tuple, and including results.hpp here. The other private copies then go away.

The deallocators of the record template and the fit result share one tail: look up Py_tp_free, call it, then Py_DECREF the type that heap-type instances hold. I'm factoring that out the same way, into free_instance, alongside refuse_construction.

The risk is a name clash if an anonymous-namespace copy survives next to the shared declaration in zun::py, so every copy must be removed. The change doesn't alter behaviour. Existing repr and error-message tests, including ones with non-ASCII text and embedded NUL characters, should still pass.